The wine test suites, the stub-runner tests and the patchmaker tests each work out for themselves which patcher program to test and how to run it. They also keep their own copies of helpers for Windows paths and CRLF output. The wine suites should take the stub and its runner from the same shared place as the other suites, so that all of them agree on which program they test.

Right now winePrograms() builds its pair straight from requiredVariable("PATCHER_STUB") and requiredVariable("PATCHER_RUNNER"). The wine support file also defines windowsPath, which prefixes "Z:" and turns '/' into '\', and crlf, which puts '\r' before each '\n'. The other suites are moving to a shared program-under-test description, with a path, a runner vector and a windows flag. The wine support header now comments that the shared header covers paths as a user passes them and CRLF line ends. So I'll build the wine programs from programUnderTest("PATCHER_STUB", "PATCHER_RUNNER", "") and drop the local windowsPath and crlf. Keeping them would probably clash with, or drift from, the shared ones.

The wine suites need a runner, though, and the shared lookup may come back with an empty runner. In that case I'll throw with "PATCHER_RUNNER is not set" instead of indexing runner[0]. I'll take only runner[0], which assumes the runner names a single command. How the shared lookup reads the stub variable, and what happens when it is unset, still needs a look. shownSelfPath and wineProgram stay as they are. Callers of windowsPath and crlf should pick up the shared versions. A test should check that an unset runner fails with that message.